The table that lists each command-line option of kobaru-pack and the commands it belongs to uses a record type called OptionSpec. That name reads like a formal specification, but the table is just a set of per-option rules that the parser checks each argument against. I want the type and the variables that refer to it renamed so the name says what they are. Parsing, accepted options and error messages must stay exactly as they are now.

Today each entry in kOptions is an OptionSpec holding a name, whether it takes a value, and a space-separated list of the commands it is allowed with. Belongs takes one entry and pads that list with spaces so a command matches only as a whole word. Parse looks up the current argument in kOptions. It rejects unknown options and options that do not belong to options->command, then handles value-less flags like --trailer, --quiet and --force. The only issue is naming. "Spec" suggests a broader schema, when each entry is really a rule about which commands accept the option. I rename the struct to OptionRule, Belongs' parameter to rule, and Parse's lookup pointer from spec to rule. I leave the loop variable s alone because it is local and short-lived.

I could also rename kOptions or Belongs. Those names are still accurate, though, and changing them would widen the change for no gain. This is a pure rename, so nothing about matching order, the "unknown option" or "does not belong to" messages, or the kSeeHelp suffix changes. I still need to search the rest of the project for any other use of OptionSpec, such as a header declaration or a test, and update it too, or the build breaks. The existing parser tests should pass unchanged. It is worth confirming they cover an unknown option, an option used with the wrong command, and a value-less flag.